The settings save and load commands on the command line still read and write the machine records through free-standing globals, and they call the protocol functions with no arguments. The rest of the program is moving its link state and machine records into one shared panel context, and the protocol calls now take the link and the record they fill or send. This file needs to follow that change so it builds and behaves as before. Save, load and the diff against the machine must keep their all-or-nothing handling of the setup and status records.

Today this command file works on `systemSetup` and `systemStatus` as bare globals. `ReadBoth` calls `Mfp_GetSettings()` and `Mfp_GetSystemStatus()` with no arguments and relies on them to fill those globals. `RunSave` passes the globals to `SettingsFileText` or `WriteSettingsFile`. `WithFileOverMachine` copies them, applies the file to the copy, then reads the machine, snapshots it, and applies the file to the live records so it can hand `SettingsChanges` a before and an after. `RunLoad` writes back with `Mfp_SetSettings()` and `Mfp_SetSystemStatus()`, and it only writes a section the changes actually touch.

The protocol layer no longer works that way. The get and set functions take a `LinkState&` and the specific record, and the records live under `panelContext.records`, with the link in `panelContext.link`. The record-field commands, the GUI save/load commands and the system-status tests already use that shape. This file would stop compiling if it kept the old form, so every use has to move to the context.

I will include "app/panel.h" and refer to `panelContext.link` and `panelContext.records.systemSetup` / `.systemStatus` directly, the same way the sibling command file and the GUI code do. I could thread a context reference through `RunSave`, `RunLoad` and `WithFileOverMachine`. That would be cleaner, but `cli::WithMachine` and the command signatures are shared with other commands that use the global `panelContext` today. Changing them belongs to a separate step. Keeping the same object also means the GUI and CLI still see one set of records.

The edge cases have to stay as they are. The "whole or nothing" comment on `ReadBoth` still holds, because each get either fills its record or reports failure before anything else runs. In `WithFileOverMachine`, the first `Apply` runs on local copies taken from the context, so a refused file leaves the records untouched. The second `Apply` runs only after a fresh read, and the `machineSetup`/`machineStatus` snapshots must be taken from the context before that `Apply` changes the live records. Otherwise `SettingsChanges` would compare the file against itself and report nothing. In `RunLoad`, the status write still reports "the setup was written" when the setup went first, and the setup write only happens when `touches("setup")` is true.

No test is needed here for the mechanics, because the protocol tests already pin down the new calls. For this file, a test should cover the following. A save with no file argument prints the text built from the context records. A load that touches only status sends no setup write. A diff run reports exactly the fields the file changes relative to what the machine answered. It is probably worth checking as well that a refused file leaves `panelContext.records` equal to what the machine last returned.